Opening a file from the command line fails when its name contains bytes that are not valid UTF-8: the name reaches the application with replacement marks and no longer matches the file on disk. Such names should open exactly as given, byte for byte.

Today the file list passed to theApp.InitInstance comes from QApplication::arguments() with its first entry removed. Qt decodes those entries as text, so any byte of a file name that is not UTF-8 becomes a replacement mark, and the original name cannot be recovered. The earlier loop already converts argv with FileNameFromBytes, which keeps every byte, but that list only feeds HandleGnuOptions. I want the file list built the same way. I read argv after the QApplication is constructed because Qt strips its own options, such as style switches, from argv and lowers argc. That only holds if QApplication receives argc by reference, which I still need to check. This also keeps argv[0] out, as the removeFirst call did.

For HandleGnuOptions I switch to QString::fromLocal8Bit. It only needs to recognise option text and may echo it back on stdout through toLocal8Bit, so an ordinary local decoding probably fits better there than the byte-preserving form. A test should pass a name containing a non-UTF-8 byte and check that the file opens. It should also check that a Qt option placed on the command line is not treated as a file name.